The rule "serve the simulator interface when there is a simulated site or a virtual clock" is written out separately in the dispatcher, the Properties handler and the introspection XML. These copies can drift apart, so that introspection lists an interface that calls cannot reach, or the reverse. The rule should be stated once and used everywhere.

At present, dispatch sends a call to serveSimulator when the interface is kSimulatorInterface and `site() || hasVirtualClock()` holds. serveProperties builds a SimulatorParts and checks `simulator.site || simulator.virtualClock`. The introspection code checks the same two fields. These are three spellings of one rule. If a third simulated part is ever added, each place has to be found and edited by hand, and missing one would leave introspection and dispatch disagreeing. I am adding an `any()` member to SimulatorParts, because it already holds the parts, and calling `simulatorParts().any()` in dispatch and in serveProperties and `simulator.any()` in introspectInterfaces. This is better than a free helper on ServiceObject, since the introspection code only receives the struct. In dispatch it also replaces the direct `site()`/`hasVirtualClock()` calls, so all three places now read the same source.

Behaviour should not change, as long as simulatorParts() reports the same truth as site() and hasVirtualClock(). That is probably the case, but I still need to look at how simulatorParts() is built. In serveProperties the local variable goes away because nothing else there used it. Tests should cover four cases. With no site and no clock, the simulator interface is missing from introspection and calls to it fall through. With only the clock, and with only the site, the interface is both introspected and served. Properties Get/Set for the simulator interface counts as known in exactly the same cases.